Sorting the matcher's key lists is a hot spot. Today every call to `kvqsort_int` runs a general quicksort, however long the array is. The typical inputs are lists of up to a few thousand 32-bit keys, and for those the data-dependent branching of quicksort is costly. I want this sort to be faster across the sizes it actually sees. Its contract must not change: the same signature and the same ascending order, identical to `std::sort`, for every count including 0 and 1. Separately, the direction helpers copied into this file should come from one shared definition.

Right now `kvqsort_int` is the only entry point, and it does all the work itself. It returns early for fewer than two values. Otherwise it runs an iterative quicksort with a median-of-three pivot. Segments of at most 7 values go to `selection_sort`, and the larger part is deferred on an explicit stack. The file also carries private copies of `direction_small` and `halve_to_table`. The other matcher sources are moving to a shared inline header under the `kvfast` namespace, and another file already swaps `kvGetPixelDirection` for `kvfast::direction`.

The cost comes from the shape of the input. The key lists run to a few thousand entries, and at that size quicksort's compare-and-swap partitions mispredict on essentially random keys. A least-significant-byte radix sort over four 8-bit digits does not branch on the data. I can build all four histograms in a single pass over the array. I can also skip any digit where one bucket holds all `n` values, which is common when the keys share high bytes. The skip test only needs the bucket of `src[0]`'s byte, because that bucket holding `n` means every value agrees. The scatter must be stable for LSD to be correct, and a forward pass over `src` with running offsets gives that. When an odd number of passes actually runs, the result ends up in the scratch buffer and has to be copied back into the array.

The scratch buffer lives on the stack, so it has to be bounded. That decides the design: radix only up to a fixed limit of 8192 values, which is a 32 KB temporary, and quicksort for anything longer. The simpler alternative, radix for every size with a heap buffer, would add allocation to a function that has never allocated. For short arrays the radix setup dominates, because it clears 4×256 counters and makes up to five full passes. So at 64 values or fewer I use a plain insertion sort. Radix therefore only sees `n` of at least 65, so reading `src[0]` is always valid.

The existing quicksort stays as it is, renamed into the anonymous namespace and forward-declared above the `extern "C"` block so the dispatcher can call it. Its body sits after the dispatcher, which means closing the `extern "C"` block around that anonymous namespace and reopening it for `kvsplit_int` and what follows. `selection_sort` remains its small-segment helper. `sortData` is untouched.

The values are plain `uint32_t`, so any correct ascending sort gives the same bytes. Switching algorithms by size cannot change matcher output; only speed changes. For the direction helpers I just bring `kvfast::direction_small` and `kvfast::halve_to_table` in with `using`, so the call sites stay unchanged. The shared versions still need a look to confirm they use the same `atans_map` lookup and the same halving toward zero as the copies I am deleting.

The test should compare against `std::sort` on both sides of every boundary. That means 64 and 65 for insertion versus radix, 8192 and 8193 for radix versus quicksort, a length well past that such as 20000, and the existing small sizes and 0. It should also include an in-between size like 38, and keep the several input shapes, so that the skipped-digit path and the odd-pass copy-back are both exercised.